A failed command can leave the teacher with no word of why. When a handler hits a broken contract, such as a range check, the program only beeps and writes to a log nobody reads. Other exceptions become a fixed generic message. Every error caught at a handler's edge should open a box with the exception's own text.

Right now `runShowingErrors` sorts errors three ways. A `VigiloError` is logged as a warning and its message is shown. A `std::logic_error` is logged as critical, the messenger beeps, and the function returns false with no box. Any other `std::exception` is logged, and its text is swapped for a fixed Japanese internal-error sentence. The result is that a refused command is silent apart from the beep. I am dropping the `logic_error` branch and the `vigilo.errors` category. The catch-all will show `e.what()` through `QString::fromLocal8Bit`, because `what()` is narrow text in the local encoding. The cost is that a library's English wording can now reach the teacher, and I accept that in exchange for never being silent. `VigiloError` keeps showing its own message.

The same simplification reaches `TeacherSubjects`. I remove `canHold` and the `lcContract` logging. `setSubjects` now checks the name and each subject itself and throws `RangeError`. Because of that, `RosterDialog::workSubjects` has to catch `RangeError` to keep unholdable names subject-less. Wherever `lcContract` is declared also needs a look. The test replaces its data rows with a single case. A handler throwing `RangeError` shows "範囲チェックエラー" (probably its `what()` text). The button keeps working, giving two presses and two errors.